The program computes histograms and correlation sweeps, but it gives no view of how dependent the two quantities are. Users want a "Dependence" page in the main window that shows this. It should list correlation coefficients with p-values, tests of independence for the computed 2D histogram, and bin counts from the usual rules. A rule's N should be easy to move into the interval-count field, so users can try a suggested bin count without retyping it.

Right now buildPages creates tab sheets one to five. It hosts the histogram and sweep pages in panels that start hidden, and then calls buildPage1. A dependence view needs its own tab sheet and a DependencePage widget built over the same model_, hosted in a panel the way the other pages are. That panel starts hidden, because there is nothing to show until the compute command fills it. This matches how Panel6 and Panel7 behave, and it keeps the page blank until data exists. The page's caption comes from the interface text table, keyed by the sheet's object name, so the tab title here stays empty.

For "take N" I would give the page a callback instead of its own reference to TForm1. The callback writes the number into SpEdMinIntTestH and stops there. It does not start a computation, so the user stays in control. A separate concern is that the histogram part of the page goes stale once the N changes. Elsewhere VymazPage hides that part, and the loader and language switch hide Panel8. Printing needs its own route through KontTiskClick. A test should check that a double-click on a rule sets the N edit text exactly and leaves the results untouched.